Dismantling a set from the article form books against whatever stock the editor last showed. If another workstation sold the last set in the meantime, the set is still dismantled and the stock goes negative. A normal dismantle should book only when the set's stock stored now holds the sets. Otherwise it should say what the stock now is and book nothing.

Today `BucheGespeichertesSet` reads the stored set row and its component list inside the booking. It reads the set's own stock only after the booking, so any check the form made earlier is stale by the time the booking runs. The check belongs inside that same transaction. I add a trailing `nurAusBestand` parameter that defaults to false, so existing callers, including assembling, are unaffected. I also read `bestand` in the first SELECT. When the flag is set and the stored stock is no number, or is less than `saetze`, I throw `Inzwischengeaendert` with the current value, or with the text and a note that it is no number. Nothing is booked in that case.

In the form, `bucheSaetze` passes the flag through. `Command7_MouseUp` sets it except on a right click, which probably stays a deliberate booking without the stock check. A test should pin down three cases: stock below `saetze` throws and books nothing, stock that is a word throws, and enough stock books as before.